When a stored file's container has been cut short, `alloc` on that file still prints its allocation and exits 0. It gives no sign that some blocks cannot be read back. It should say how many blocks are affected and exit with the damaged status (2), the same way `extract` already does, so scripts notice the loss.

Today RunAlloc prints the block rows, or the JSON, and returns kExitOk whatever the records say. A block whose stored bytes lie beyond the container size looks like any other block. So does a block with data but no blockstore record. Extract already reports the truncated case with status 2. The block command also needs to move from kExitFailure to kExitDamaged when it writes zeros for bytes it cannot read. That way every command that still produces output over lost data uses the same code.

I'll add one check that runs after the output in both the text and JSON paths. It counts blocks with found() == 0 that hold data. It also counts blocks where offset > containerSize, or where compressedSize > containerSize - offset. Doing the subtraction this way avoids overflow. The counts go to stderr, so the listing on stdout stays unchanged. The existing truncated-container test should also run alloc and check for status 2 and the message "1 blocks are stored past the end of the container".